A puzzle record's page layout is stored as an opaque block of bytes. Code and tests can reach its name, zoom, paper or page objects only through raw offsets, and the JSON dump leaves the layout out. The layout should be readable as named fields, and the dump should include it.

Right now PuzzleRecord::Layout is a plain byte array. The codec copies it in and out with in.bytes and out.bytes at O::Layout. Callers poke magic indices: Layout[0] is the name length, Layout[66] is zoom, and Layout[28867] is somewhere deep in the page objects. This is brittle, and the dump cannot show the layout meaningfully. I'll decode it into a structured page layout record at the Layout offset and encode it back over the same kPageLayoutSize span. Keeping the record as bytes and adding accessor helpers would leave every caller still thinking in offsets, so I'd rather not do that.

In this codec test, the read and write checks should probe the same two bytes through named fields. The first is the first byte of Layout.Name. The second, at old offset 28867, should be Objects[19].Unused[27]. That mapping relies on the object size and field order being right, so these tests act as a layout check. Reserved bytes still have to round-trip byte for byte, and the dump needs a Layout key.